Names and text that arrive from outside, such as a sender's file name, currently reach the terminal and the disk exactly as received. A line break can make a name look like extra program output, and an escape sequence (including the C1 range) can drive the terminal. Terminal output should show these characters visibly and unambiguously, while file names get a plain substitute character.

The string helpers validate and repair UTF-8, but none of them handle control characters, so outside text goes through unchanged. I want two operations built on one shared rule for what counts as a control character: bytes below 0x20, DEL, and the two-byte UTF-8 form of U+0080 to U+009F. Some terminals act on the C1 characters as escapes, so checking single bytes is not enough. A lone 0xc2 at the end of the text, or 0xc2 followed by a byte outside 0x80 to 0x9f, is not a control character and passes through. For the terminal, \n, \t and \r become their familiar escapes, other C0 bytes and DEL become \xNN, and C1 characters become \u00NN. A backslash is doubled, so an escape that was already in the input cannot be mistaken for one I produced. For file names, each control character, whether one byte or two, becomes a single replacement character, and backslashes are left as they are.

The test should cover plain accented text passing through untouched, a newline followed by fake output, ANSI colour sequences, tab and carriage return, DEL, the C1 CSI character, and a literal backslash. Each case checks both functions. The callers that print or save outside names still need to be switched over.